Opening a data file that is exactly header-sized always treats it as the older two-file form. When the companion records file is missing, the document quietly opens with no channels. A current-form file that was cut short therefore looks like an empty, valid document. When the companion is present but cannot be read, its error is swallowed in the same way. The header-only file should be read as the older form only when its companion is really there. An unreadable companion should be reported, not turned into an empty document. Paths whose names are not UTF-8 should also work.

Right now openDocFile looks only at the size. When file.bytes has exactly datafile::kHeaderSize bytes, it reads companionPath(filePath) and passes std::nullopt to parseOlderDataFile if that read fails. A missing companion and a failed read end up the same way: a document with no channels. That hides two real problems. One is a truncated current-form file, which parseDataFile would probably reject unless the header announces no records. The other is a companion that exists but cannot be read. I will make the branch depend on whether the companion exists. If it exists and readFileStart fails, I return companion.result so the user sees the real error. Otherwise the header-only bytes go to parseDataFile, which decides whether they are a short file or an empty one.

For the existence check I use lstat on the raw bytes of the name, not QFileInfo::exists. A dangling link then still counts as "something is there", so the read is attempted and fails loudly. Going through the name bytes also keeps non-UTF-8 names intact, which is why toQt switches to fileNameText. The setup file and recent-files code are getting the same byte-level treatment. Tests should cover four cases: a header-only file without a companion that announces records is refused; one announcing none opens as empty; an unreadable companion returns its error; a present companion still parses as the older form.